The test helper that plays a playlist through and records which entries played still hears the player's notifications by registering a fake window and pointing the player at it. The player and the other windows now deliver player-state and entry-changed news as typed events, not window messages. This helper needs to follow that, or it will record nothing and the tests built on it break.

Right now PlayThrough calls RegisterWindow with a callback that checks for MSG_PLAYER_STATE or MSG_ENTRY_CHANGED. On either one it takes a snapshot of the list and adds the index of every playing entry to pass.played. It passes that window to player.SetNotifyWindow, then clears it with kNoWindow and unregisters the window at the end. That whole path is going away. The player tests already subscribe to Events<PlayerState>, Events<EntryChanged> and so on, and they turn the player on with SetNotify(true). This helper should work the same way.

I'll move the snapshot scan into one local lambda and subscribe to both event types with it. The two Subscription objects live on the stack. My reading is that they unsubscribe when the function returns, which is after the last DispatchMessages, but I should check Subscription's destructor. The order at the end matters: switch notify off before the subscriptions go out of scope. The loop, WaitForMessages and the output_ms arithmetic stay as they are. Tests that depend on pass.played should keep seeing the same set of indices as before.